A site's live directory can only be a folder on this machine today. People who serve their pages from a web host want to set the live directory to an sftp:// address and have the rotation wheel put the due rotation live on that host, just as it does for a local folder. When that works, the next rotation number should advance as usual. When the program has no way to publish, the site should be clearly refused and left as it was. A failed upload should be reported with its cause, and the rotation should stay due.

Right now RotateSite assumes the site's LivePath is a local folder. Once it has checked that the rotation is built, it runs the path through fixpath and ResolvedFolder, compares it against the record of what turnwheel put there, and copies files in. An address such as "sftp://user@host/dir" would go down that same path and be treated as a folder name. At best the result is a confusing refusal, and there is no way to reach a host at all. RotateSites calls RotateSite for each key with only the rotations option, so the caller has no way to supply a publisher.

I don't want the turnwheel model to depend on the publishing code, so I'll inject the transport. A RemoteLive callable takes the rotation's source folder, the LiveSelection of what to leave out, and the address, and returns true, or false with an error message. RotateSite and RotateSites gain a RemoteLive parameter that defaults to empty, so current callers still compile and simply get no remote capability. The publishing layer can build the callable and hand it in from the command-line programs. The other option was to give RotateSite its own sftp handling, but that would pull keyring and network concerns into a model file whose job is deciding what goes live.

To spot a remote live directory I'll add IsRemoteLivePath. It trims the value and returns true only when the trimmed value is longer than 7 characters and starts with "sftp://", compared case-insensitively. A bare "sftp://" is therefore not remote. I place the check after the NotBuilt check, so an unbuilt rotation is reported the same way whichever kind of target the site has. Within the remote branch there are three outcomes. With no remote, the outcome is Refused, with a message that this program cannot publish to the address, and the "unchanged" suffix is kept. If the callable fails, the outcome is Failed and includes its error. On success, the next position is computed as usual, 1 once the rotation is at or above count and otherwise rotation + 1. It is saved, and the outcome is Live either way. If the save fails, position_saved stays false and the message says so, which makes RotateSites report overall not-ok. The local LiveRecord bookkeeping doesn't apply here; the host's folder is the publisher's business. For the save, I pass the address wrapped as a path to SavePosition. The overload that takes a folder needs a look to make sure it treats an address sensibly.

A publisher also needs the same exclusions that turnwheel uses. So I'll split out SiteRotationSelection, which loads the site and its ini and returns RotationSelection for the rotation, capped at kMaxRotations. SiteRotationLiveFiles then uses it and computes the directory itself. This loads the catalogue twice, which is acceptable for a single site.

Other places have to follow. The site options dialog must stop applying its local-folder checks to a remote LivePath, and it must accept a Publish_URL. The CLI's set and show need LivePath validation that knows about remote addresses. A publish command calls into the publish layer, and the header declares the new type, the predicate and the new defaults.

Tests should check IsRemoteLivePath on "sftp://" alone, on mixed case, and on surrounding whitespace. With no remote, the outcome should be Refused and the position unchanged. A stub remote should receive the rotation directory, the expected selection and the trimmed address. A failing stub should give Failed with its error text, and the position should not move. A successful stub should save the next rotation, including the wrap back to 1. RotateSites should pass the remote through to each site.